When a recording starts, the auto-stop edit takes anything that fails to parse, such as pasted text or a negative number, as zero. The recording then stops right after its first frame. Such input should be refused with a message that names the field, and the recording should not start.

Today RecAutoStopFromInput turns an empty edit into "100". Otherwise it calls toLongLong, and a failed parse or a negative value quietly becomes 0 seconds. The key filter only passes digits and control characters, but pasting gets around it, so junk reaches this function. I want the function to refuse anything but a whole number the three-character edit can hold, from 0 to 999, by throwing a UserError that names the edit. The shared requireNumberField does this with the field's caption and range, which keeps the wording the same as the other number fields. I keep the 40-hour clamp. The caption becomes one shared constant so the checkbox label and the error text cannot drift apart.

Callers have to change as well. startRecording has to parse before it clears buffers or calls applyToAcquisition, so a refused start leaves the existing record alone. On refusal it should release the run button, focus the edit and rethrow. A validator on the edit stops pasted non-digits at input. Tests should cover these cases: empty input gives "100", "abc" and "-5" throw, "999" is accepted, and 50 hours clamps to 40 and 144000 seconds.